When references are measured, the stored record only has our own per-channel readings and verdicts. It should also keep what the connected on-line meter reported, so each record can be checked against the meter afterwards. Records already saved as JSON must still load.

I am adding two optional values to each channel entry of an action record, filled from the on-line meter when `RecordAdapter::Measured` is given one. `FromJson` builds each channel with a braced aggregate list, which today ends at `code`. In C++ the missing trailing members would be value-initialised to empty anyway. I still want `FromJson` to spell out `std::nullopt` for both, so the intent is explicit and missing-initialiser warnings stay quiet. I am not reading keys for them from the JSON. Older saved records do not have those keys, and `c.at` would throw on them. Whether serialising should write the new fields, and reading them back after that, still needs a look.

Other code that builds channels by aggregate init, such as `MeasureChannels`, probably needs the same treatment. A test should load a channel JSON with only the existing keys. It should check that both new fields come back empty and that the other fields, including `code`, come through unchanged.